The C++ sources, both the calculator functions and their tests, don't follow one consistent layout. Trailing comments, including the closing-namespace markers, carry two spaces before the `//`. Some long string concatenations wrap early onto extra lines, and other statements are packed tightly. I want every file to match the project's agreed formatting style, so the auto-formatter produces no churn and reviews show only real changes. The program's behaviour and all user-visible Finnish messages must stay exactly the same.

Right now the function file closes its namespaces with two spaces before the comment, as in `}  // namespace` and `}  // namespace kolvanti::functions`. The determinant comment in LinearPair has the same spacing. Two concatenations are split across more lines than the line length needs: the non-prime answer in PrimeCheck, and the "Kaikki suoran …" line built from the txtYhtalopari fields. The test file has the same trailing-comment spacing. It also puts single-statement `for` bodies on the loop line and packs braced initializer lists for QTest rows tightly. None of this is wrong, but it isn't what the formatter produces under the style we want, so each touch of these files invites unrelated whitespace diffs.

I'd rather run the formatter with the intended settings over every source file than fix these spots by hand. Hand edits would drift again the next time someone formats. The resulting style puts one space before trailing comments, joins concatenations that fit on one line, moves loop bodies onto their own line, and breaks wrapped braced lists one element per line. I have to check that the tool only moves whitespace and line breaks. The string literals, including the `\r\n` and the Finnish text with ä, must come out byte-identical, and no token order may change.

Nothing else in the logic needs to change. The test file gets reformatted in the same pass, and any other sources in the project probably do too. For verification, the existing tests must pass unchanged, since they pin the answers and clipboard text such as "2 ja 1" and "-3 ja 4 ja 1". A formatter dry-run check that fails on unformatted files would keep the style from drifting.